The test where eight forked processes race for the instance lock is flaky on loaded machines. It assumes that a fixed pause is long enough for every loser to try the lock while the winner still holds it. When a child is scheduled late, it may try after the winner has let go, and it gets a second win. The test should pass reliably no matter how slowly the children run.

Right now the parent closes the start pipe so all children begin at once. It then sleeps 200 ms and closes the done pipe, which lets the winner release its lock. The winner blocks on done until then, so the sleep is the only thing that keeps the lock held while the others call InstanceLock::tryAcquire. If a child has not reached tryAcquire within that window, it finds the lock free after release and also reports a win. The winner count then comes out wrong for timing reasons, not because the lock is broken. Making the sleep longer only makes this rarer and slows every round.

I want the parent to wait for a real signal instead of a timeout. I'll add a third pipe. Each child writes one byte to it right after its tryAcquire returns and closes its write end. The winner does this too, before it blocks on done. The parent closes its own write end and reads exactly eight bytes, asserting each read returns 1, and only then closes done. That way the release is guaranteed to come after every attempt. If a child dies before writing, the read gets EOF once all write ends are closed, so the assertion fails instead of hanging. Children must close the read end they inherit. The test should still check that exactly one of the eight wins in each round.